Looking up an answer by its packed key is on the per-row path, and the slot hash costs more than it needs to: two multiplies and several shift-and-xor steps before the mask is applied. I want the table's first-slot choice to be cheaper while keys still spread well. Codes often differ only in their last characters, so every byte of the key must still influence which slot is chosen. Lookups, inserts and growth must keep returning exactly the same answers as today.

Today `hashOf` folds the key by XORing `low` with `high` rotated by 29 and multiplies by the golden-ratio constant. It then mixes again with a shift, a second multiply and another shift, and `find` and `slotFor` mask the low bits. The second round exists only because low bits of a product depend only on low bits of the input, so without it a difference in the key's high bytes would never reach the mask. The top bits of that first product already depend on every input bit. Taking the top bits by a right shift (multiplicative, Fibonacci-style hashing) gives the same spread with one multiply and one shift.

I plan to replace `hashOf` with a member `slotOf` that shifts the first product right by a stored `shift_`, equal to 64 less the number of bits that index `slots_`. Because it depends on table size, it has to be a non-static member. `find` and `slotFor` start their linear probe at `slotOf(key)`, and the probe still wraps with the mask. `grow` doubles `slots_`, so it must decrement `shift_` before it reinserts the old entries. I would rather keep a stored shift than derive one from the size on each call, since that is cheaper per lookup.

The risk is that `shift_` gets out of step with the table size. It starts at 64 − 6, so I need to check that `slots_` really starts with 64 entries. I also need to check whether anything else resizes or clears it, because each such place must reset the shift too. A test should insert many keys that differ only in their last characters, pushing through several growths, then check that every key is found with its answer and that absent keys return null.